The tool window's drawing area is an empty white panel, so the holder and tool are never drawn. Nothing answers the window's drawing hooks: tool changes, holder loads, reading the drawn profile, OK and Escape. The operator needs the tool and holder drawn to scale, updating as fields change, so the profile can be checked by eye.

Right now ToolWindow builds drawingArea_ with an empty QVBoxLayout and stops there. Its onToolChanged, onHolderLoaded, holderProfile, onConfirmed and onEscape hooks are declared but have nothing behind them from the window. I'll put a DrawingCanvas into that layout and keep a canvas_ pointer, with a canvas() accessor so code outside the window can reach it. The header only needs a forward declaration. A private connectDrawing(), called from the constructor once the central widget is set, assigns the hooks. Tool and holder changes redraw and then zoom to extents. holderProfile returns the vertices of polyline 0, or nothing if there are no polylines. OK gives polyline 0 kHolderColour and kHolderWidth and zooms. Escape clears the selection and redraws.

Turning a drawn profile into holder points is drafting logic, so holderPointsFromProfile moves out of tool_definition into holder_profile. storeHolderFromDrawing then reuses it instead of doing its own rounding, which keeps the rule in one place: nothing is stored below three vertices, and heights are measured from vertex 0 and rounded to one decimal. The existing tests of that function need the new include. They should still show that two vertices give nullopt and that the base height is subtracted.